The Find and Replace windows are opened through the main window and find their edit window through program-wide lookups, not through the host that opened them. Each opening should show the window belonging to that host and act on that host's active edit window. With more than one host, a search should never act on the wrong set of edit windows.

Today the mnuEFind and mnuEReplace commands pass host.mainWindow() to ShowFindDialog and ShowReplaceDialog. The dialogs then reach edits through global helpers such as ActiveControl(m_program) and ActiveEditWindow(m_program), so the window they act on does not depend on which host opened them. I plan to give SearchDialog an EditorHost& and have prepare, findClicked and replaceClicked use m_host.activeEditWindow(). The Show functions will take host.editorHost() and a QPointer slot that the caller holds. The Show function uses the slot to reuse the existing window or, when there is none yet, to create one owned by the host's main window. A QPointer is the right holder because the dialog is a child that Qt may delete, and a dangling pointer in that case would be reused by mistake.

Ownership belongs in the feature, as members m_find and m_replace captured through `this`, so each feature instance keeps its own windows. The multi-file feature gets the same treatment. AskReplace needs an explicit parent in place of the global host lookup. Tests should check that opening Find twice gives back the same window, and that a window is created again after the first one is destroyed. They should also check that search and replace act on the edit window of the host passed in.